Text in the app's input and result boxes does not always come back exactly as it went in. Long pasted text can be cut short, and the multi-line boxes may not keep every character unchanged through typing, pasting, converting and copying. Users convert text and copy the result elsewhere, so every character must survive the round trip, whatever its length.

The helpers that build the tab controls make multi-line boxes as bare QPlainTextEdit, and callers read and write them with toPlainText and setPlainText. That route goes through a QTextDocument, which probably does not hand back exactly what it was given for some characters, such as certain line or paragraph separators. The single-line helper builds a QLineEdit with the default maximum length, and QLineEdit cuts text at 32,767 characters. So a long paste into one of those boxes is silently truncated. I am not replacing the widgets; the single-line fix is just setMaxLength(std::numeric_limits<int>::max()) in NewSingleLineBox.

For the multi-line boxes I want one place that keeps the text exactly. So NewMultiLineBox will create a ui::PlainTextBox with Text and SetText, keeping the object name, geometry and scroll-bar policy the same. Every holder of these boxes, such as LookAlikeTab and DecorationTab with their members, getters and constructor parameters, has to switch to the new type and its accessors. Tests should paste, type, convert and copy text with awkward characters and very long lengths, and check that Source, Result and the clipboard match exactly. They should also check that Source's prompt still goes on a click and comes back only when the focus moves away.